Live charts stutter. Today a sweep or moving window jumps forward only when a new snapshot happens to carry fresh samples. Bluetooth notifications arrive at uneven points between render ticks, so the motion is jerky: some frames move a lot, some do not move at all. I want the live charts to advance smoothly and evenly while data is flowing, sitting a little behind the newest data so each frame has samples to draw. The render rate should also settle at a steady rate that a software-rendered raw screen can hold without much CPU, and never exceed 30 frames a second.

Right now the render loop builds snapshots off the main thread and publishes them at up to 30 frames a second. Each chart draws up to its newest sample. The newest sample only moves when a notification lands, and notifications carry a few milliseconds of samples each at irregular moments relative to the ticks. So the sweep edge advances in steps that do not line up with the frame clock. A faster render rate does not help, because the step comes from the data, not the drawing.

My plan is to separate "what time the frame shows" from "what the store holds". The service gets a display time in device milliseconds, exposed as chartDisplayTime with a change signal. On every tick while data flows, it moves forward by the wall time since the previous tick. It is held a fixed delay behind the freshest data and clamped so it never runs past what the frame's snapshot will actually contain. That pacing logic goes into a small ChartDisplayClock object so tests can set their own delay. UniversalChart gets a displayTime property and draws nothing after it. I prefer this to interpolating between snapshots inside the chart, because one service-wide clock keeps all panes in step. A value of -1 means "no display time", and the charts then fall back to drawing up to the newest sample.

Timing needs care. When a tick starts a build, the display time must arrive together with that build's snapshot. Otherwise the frame would show a time ahead of the data it holds. So I keep it pending until publish, and set it directly when no build starts. To find the newest sample, newestStoredStreamTime reads the last record of the first non-empty stream list, in the order latestBlockTimestamp uses, under the stream-data lock. It skips the beat intervals, which are not worth a copy per tick and have no sweep to pace. When live data stops or the timer view is active, the clock and the pending value reset, so the time restarts from the data when the charts come back. Hidden charts keep receiving display times but skip their update passes. I am also dropping the tick to 21 a second: every tick now draws a frame, and 30 would cost about half as much again on a software-rendered raw screen.

The tests should no longer hardcode 30 frames. They should derive the expected rate from renderTickSeconds and assert that it stays at or below 30. A fake ECG feed sending notifications at a fixed interval should show the display time advancing by one tick's worth each frame, staying behind the data, and resetting when live data stops.